When "disabled" is set on a container and later patched to false, the button inside it keeps its old state: it stays greyed out and ignores clicks, or the reverse. Descendants must follow the ancestor's current "disabled" and "adaptive" after each update, in how they look and in how they handle input.

ControlWidget::inherited() builds the values a child takes from its parent: the theme, the content color and rtl. refreshChildren() compares these so that only the kept children whose inherited values changed build again. Because the parent's "disabled" and "adaptive" are not part of that struct, a patch that changes only "disabled" on a Container leaves the Inherited value equal to before. The child button then never rebuilds and keeps its stale enabled state. I'll add a disabled bool and an optional adaptive to Inherited. In inherited() I'll fill them from the parent Control's disabled() and adaptive(), which per the header note already fold in the values each control inherits. The root case gets false and nullopt. The struct uses a defaulted operator==, so comparison picks up the new fields with no extra code. Rebuilding every child on every build would also fix this, but it gives up the selective refresh.

The comment in build() needs to list the new triggers. A test should render a disabled Container holding a FilledButton, check that the button looks disabled and that clicks are dropped, then patch only the container's "disabled" to false and check that the button looks enabled and reports a click. It should then set "disabled" back to true and check that the button is disabled again.